The route button in the video player and the preview film opens nothing useful today: it cannot send a film's sound anywhere. Tapping it should open a "Play Sound On" menu that lists the desktop's audio outputs, marks the one the film plays on, and moves the sound to whichever output is picked. Cancelling should leave the sound where it is. The choice should carry over to the next track's film, so a user listening on headphones isn't sent back to the speakers on every track. A menu still open when the player closes should go away with it.

FilmTransport drives the current film. Its setPlayer only stores the pointer, and letGo clears that pointer and stops the film. FilmPlayer has no way to say or change where its sound goes, and QtFilmPlayer leaves its QAudioOutput on whatever device it got. The route button view exists and gets its outputs from an AudioRouteSource, but nothing links it to the film being played. That is the gap. Each track change creates a new FilmPlayer, so a per-film setting would also be lost between tracks.

My plan is to add audioOutput and setAudioOutput to the FilmPlayer interface, with the id being the AudioRoute id and empty meaning the default. QtFilmPlayer looks up the id among QMediaDevices::audioOutputs and sets that device. If the id is no longer offered, it logs and leaves the sound where it is instead of falling back quietly. FilmTransport becomes the owner of the choice. It holds a QPointer to the RouteButtonView and gives it the current film whenever the player or view changes, so the menu always acts on the live film. In letGo I save the outgoing film's output before stopping it, and setPlayer applies the saved output to the next film when it isn't empty. I keep this state in the transport and not in the route view or a global because the transport already spans the film handoff between tracks, and it keeps the choice local to one player screen. letGo now calls setPlayer(nullptr) so the route view is also cleared.

There are edge cases. An empty saved output must not force the new film onto a device, because the default should stay the default. Cancel must change nothing. An ActionSheet left open when the screen closes has to be torn down with it, otherwise a later click would reach a deleted film. The fake film player in the test support also has to record the chosen id so tests can read it, and the screens that build a FilmTransport need to wire in setRouteView. Both of those still need a look.

The video player test should use two fake outputs, one of them the current default. It opens the menu by clicking the route button and checks the title, the titles in order (Cancel first, with a checkmark on the current output), and that cancelButtonIndex is 0. It picks headphones and reopens to see the mark move, then cancels and confirms nothing changed. It moves to the next track and expects headphones to be kept, switches back to built-in, and finally closes with a menu open and expects no visible sheets after the deferred deletes run. A smaller preview-film test covers the same choice there.